Segment loading runs on worker threads, and each segment's reports reach the editing window through a queued signal that carries a raw segment pointer. If the segment is deleted before the report arrives, whether by deleting it, deleting its track or rebuilding from an undo snapshot, a new segment can be allocated at the same address. The stale report then lands on that new segment, for example by giving its block a loading indicator it should not have. Reports must stop reaching segments they were not about. A regression test should make the address reuse happen reliably instead of only by chance.

Today the window's segmentListener signals (state changed, range changed, and in the main window also audio plot ready) carry a `Segment *` across threads as a queued call. The receiving slot gets the pointer back on the GUI thread and trusts it. The test harness window protects itself a little: `onSegmentStateChanged` calls `_knows`, which walks the project manager's segments and compares pointers, as its own comment says. That guard only checks that some live segment has that address. Once a deleted segment's block has been handed to a freshly built one, the check passes and the handler acts on the wrong segment.

The underlying problem is that an address does not identify a segment over time. Segments already have an id, and a segment that is rebuilt (by undo, say) keeps its uid but gets a new id. So the report should carry `segment->id()`. The slot should then resolve that id through the project manager, `indexOfSegmentId` followed by `segmentAt`, and drop the report when nothing matches. I'd rather do this than use a guarded pointer. `Segment` is probably not a QObject, and even a pointer-membership check runs into exactly the reuse case. Ids also pass through queued connections without the `qRegisterMetaType<Segment *>()` calls the test windows make now, so those calls can go.

The change touches several places. The main window's three signals and slots switch to `quint32`, and its handlers probably need the same id lookup, which I still need to check for each handler. The test harness window's signals, slots and `segmentRangeChanged` emit switch as well, and `_knows` goes away. One existing test calls `onSegmentStateChanged(movie, SegmentReady)` directly and now has to pass `movie->id()`. The emitter keeps taking `Segment *`, since it runs while the segment is alive.

For edge cases, a report for a segment that is still present must still work. The "kept" row covers this: the opened report should show the loading indicator, and a later ready report should clear it. A rebuild from a snapshot, a segment delete and a track delete each free the segment, and restoring the whole snapshot brings back the same uid under a new id. In all three the stale report must change nothing, and the segment should still finish loading normally afterwards, with no indicator left and invariants intact.

Reuse of the freed block is what makes the bug appear, and a normal allocator does it only sometimes. In the test file I replace global `operator new` and `operator delete` so the test can pick one block to watch. When that block is freed it is held back and returned by the next allocation of exactly `sizeof(MovieSegment)`. `stopReusing` frees the block if no allocation took it, and the sized delete forwards to the plain one. Under AddressSanitizer I leave the allocator alone, because ASan reports the stale access itself. The pointer-equality check then runs only when blocks are reused.

The test records the snapshot and posts the opened report. It removes the segment in the chosen way and restores the snapshot. Between posting and `QCoreApplication::sendPostedEvents(window(), QEvent::MetaCall)` nothing may spin the event loop, or the report would be delivered early. The test asserts that the rebuilt segment's id differs from the old one exactly when a removal happened. It asserts that it sits at the old address when blocks are reused, and that after the queue runs the loading indicator is present only in the kept case.